Copying a B-spline surface is slower than it needs to be. The whole-surface copy opens a tracking scope for the new record, then the array copy inside it opens a second, nested scope for the knot and control-point arrays. That is two scopes' worth of bookkeeping on every surface copy. Surface copies are frequent, so this overhead matters. I want the same results and the same cleanup on failure, but paid for once. The curve copy has the same shape and should be handled the same way.

Today CopyBsplineSurface opens a TrackingScope, allocates the record, copies the quadric description, and then calls CopyBsplineSurfaceGivenBspline. That function validates its input, opens its own TrackingScope, allocates and fills the knot and control arrays, installs them with InstallBsplineArrays, and calls keep. So the arrays leave the inner scope as soon as they exist, and only the record is still tracked by the outer one. The nesting exists only because the public Given function has to stand alone for callers that supply their own record. The new-record path pays for a second scope it gains nothing from.

I plan to move the body of the Given function into a helper in the anonymous namespace that opens no scope and leaves its blocks in whatever scope the caller has open. CopyBsplineSurfaceGivenBspline keeps its null check, opens a scope, calls the helper, and keeps. CopyBsplineSurface calls the helper directly, so one scope covers the record and its arrays. The helper is used before its definition, so it needs a forward declaration in the earlier anonymous namespace. I am not adding a flag to the public function to skip its scope, because that would change its signature for every caller. The curve copy gets the same split.

On failure the helper returns -2 without keeping anything, so the enclosing scope releases the partial arrays, and the record too on the new-record path. In the Given form the scope now opens before the input check. That check returns before any allocation, so this should make no difference. The comment in CopyBsplineSurface that says the arrays "leave this scope as soon as they are made" no longer holds on that path and probably needs a look. Tests should check that copies match the source field for field, that a failed copy frees everything, and that the Given form still leaves the arrays owned by the caller's record.